Re-expressing a typed date from one calendar into another in the main window reads the date and writes it back inside the window code itself. The field-date rules already live apart from the Qt layer, and the month button and other windows are moving the same way. This dialog path should use the same shared conversion. Error messages and silent refusals must behave exactly as they do today, and the logic should be testable without the UI.

Today frmMain::ReExpressDate calls ReadDateInCalendar with the old calendar, the user's date format and the hyphen checkbox. It sets showMessage when the result is zero or less. It then calls WriteDateInCalendar with the new calendar and quietly returns if that fails, which covers the case of no ordinal date before 0001 or after 9999. I want that read-then-write sequence handled by a single call in presentation/FieldDates, ConvertDateText. It returns a FieldDateOutcome and the text. Other windows already include their helpers from presentation/ rather than ui/, so this file swaps engine/CalendarText.h for that header.

The mapping of outcomes has to match the old behaviour. NotValid and InputOutOfRange set showMessage, just as a bad read did. Anything that is not Written returns without a message, like the old write failure. That also now covers a day whose text in the new calendar would not read back, such as a JDN beyond the reader's range, and the comment should say so. The early returns for empty input and for the same calendar stay in front of the call. A test on ConvertDateText should check each outcome: an unreadable date, an out-of-range input, an ordinal year outside 0001 to 9999, and a normal conversion both with and without the hyphen.